The drive benchmark against fio runs one round by default. On a disk other work also uses, a single round's figures for either side can swing widely, so one round cannot settle the comparison. The default should run enough rounds that the medians give a dependable verdict.

Today drive_rounds reads VARNOKE_BENCH_DRIVE_ROUNDS and otherwise falls back to 1, clamped to at least 1. Each round of the drive test and of fio takes about a minute. With a single round the printed medians are just one sample per side. On a shared disk those figures can move by about a quarter from one round to the next, so the share of fio's figure it prints is mostly noise. The bench already alternates which side goes first: fio leads in even rounds. So an odd default would let one side lead more often.

I'm making the default 4. That gives several samples per median while keeping the run to a few minutes, and because it is even, each side leads in two rounds. The environment override stays, and so does the clamp to at least 1. The comment above the function should say why 4 was chosen. A check worth pinning: with the variable unset the function returns 4, and set to 0 or junk it still returns 1.